The history store's write-ahead log is checkpointed only once it passes half its share, the same point where writes start waiting. Writes therefore often stall. A checkpoint that began before the latest commit also counts as clean, so the log can grow unchecked. Checkpoint earlier and make the wait guarantee hold.

Today HistoryCheckpointer has one mark. committed() starts a background checkpoint once logBytes() passes it, and beforeWrite() waits on a checkpoint past that same mark. So the first checkpoint tends to fire exactly when writers must block. Worse, collect() sets m_cleanSinceCommit whenever a checkpoint copied every frame it saw without being blocked or failing. A checkpoint that started before a later commit has not copied that commit's frames, yet it still counts as clean, and beforeWrite() then lets the log grow. I will split the mark in two: a background checkpoint at a quarter of the log's share and a writer wait at half. setFile takes both, so its caller in the store needs updating along with the header comment. I will also count commits and treat a result as clean only if no commit happened while it ran.

Past the wait mark, one wait is not enough, because the checkpoint in flight may predate the last commit. So I will run up to two rounds. The second runs while the writer is blocked, so it should copy everything. I stop early if the checkpointer is stopping, or if a result reports blocked or error. When a reader holds part of the log, the log simply grows, as it would under SQLite's own checkpoint. Tests should check four things. A commit made during a checkpoint leaves the state not clean. A write past half waits until the log is fully copied. A blocked checkpoint ends the loop. A write between the quarter and half marks never waits.